Tests across the suite hand-build key events and send them straight to a widget, each file with its own helper or inline code. That skips the real delivery path, so focus and shortcut handling are not exercised. Test keystrokes should go through one shared, realistic way of delivering keys.

In the OrderSet Esc case, the test builds a QKeyEvent for Escape by hand and calls QApplication::sendEvent on the dialog. That drops the key on the widget directly, which is not how a real keystroke arrives. The same pattern is copied across the other tests: local PressKey and SendKey helpers, inline events, and a grid fixture Key that picks the in-place editor itself. I am moving the keyboard helper out of support into tools as tools/KeyboardInput.h. I will use KeyTo when a key should reach a window the way the user's would, so routing and focus decide where it lands, and DeliverKey when a test really targets one specific widget.

Here I switch the include and replace the inline Escape with KeyTo on the dialog. QKeyEvent is then no longer used in this file, so its include goes. The test must still show that Cancel, Escape and closing the box all write nothing. The other files need the same move: drop their local helpers and, where a test depends on focus, set focus first.